Code that wants a CSyncRect to hold a plain Win32 RECT currently has to set its rectangle field, mark it as window-written and call Sync() by hand. This happens in the window-based setters, ScreenToClient, the virtual-screen and monitor-fitting helpers and a small conversion helper. It is easy to forget a step: one caller never syncs. There should be one public, documented way to load a RECT so that all three forms end up consistent every time.

In CSyncRect, SetFromClientRect, SetFromWindowRect, SetFromWindowFrame and ScreenToClient each end with the same three steps: assign m_rect, set m_dirty to kWindowWritten, call Sync(). Outside the class, callers repeat those steps by poking the public members directly. CUtils::FitRECTToMonitor assigns m_rect and m_dirty but skips Sync(), so its CSyncRect is left unsynced until FitRectToMonitor overwrites it. I will add a public SetFromRECT(const RECT&) that does the three steps. The header comment will say it sets the window form and brings the other two in step. The window-based setters keep their guard: they call it only when the window is non-null and the Win32 query succeeds, so a null or dead window still leaves the rectangle untouched. ScreenToClient keeps its early return when either corner conversion fails.

I am not making m_rect and m_dirty private. Callers such as FitRectToMonitor still read rect.m_rect, and hiding the fields is a bigger change than removing the duplicated steps. The callers that write these fields by hand (the virtual-screen helper, FitRectToMonitor, FitRECTToMonitor and the FromRect helper) switch to the new method. A test should check three things. After SetFromRECT, m_dirty is kInSync and the float form matches the given RECT. A null window leaves a previously set rectangle and its float form unchanged. FitRECTToMonitor still returns a rectangle fitted to the work area.